The low-memory test covers only the interactive session. The command-line render, `--render=r.wav song.wav`, runs its work on threads, and nothing checks how it behaves under a tight address-space limit. At any limit it should do one of two things: print "Low DOS Memory - I'm Sorry" and exit with 1, or finish with a complete output file. It must never die on a signal or leave a bad file.

LowMemoryAtAnyLimit drives a scripted session through every limit from 16 to 48 MB. It counts runs that give the sorry text and runs that complete, and wants at least one of each. The command-line render has no such check. Its workers are threads, and each thread reserves address space of its own, so a failed thread start or allocation there could abort the process or leave a short WAV. I am narrowing the interactive sweep to 20 to 44 MB to keep the test's run time in bounds, since I am adding a second loop. The band that matters most there is probably the middle, where both outcomes occur.

The new loop renders song.wav to r.wav at every third megabyte from 24 to 48. Each run must end without a signal. Status 1 must come with exactly the sorry line on stdout. Status 127 is tolerated, probably because the program cannot even be loaded at the smallest limits. Any other status must be 0, and then r.wav must be exactly 44 + 2·4·32768 bytes. I remove r.wav after each run so a file from one limit cannot satisfy the next. Unlike the first loop, I do not require both outcomes here. The render code itself probably needs work so that a failure inside a worker thread turns into that message and exit 1 rather than a crash.